Screen reader users cannot make sense of the summary view's figures. Each figure, such as the count of readings, the average per day, the highest and lowest reading, and the counts and percentages above, within and below target, reaches assistive technology only as a bare number like "40" or "25 %". The words that explain it are part of the background picture, so nothing is announced. Each figure should be read by its caption, in the user's chosen language, and then by its value. Figures in the distribution should be read by both their row and their column.

Right now UpdateSummaryTexts fills each figure through a small `set` lambda that only calls setText on the QLabel. The captions beside the figures ("measuring number of times", "average", "maximum", and so on) are painted into the background image, not held in widgets. So a screen reader querying a label gets nothing but its text. The fix is to give each figure label an accessible name taken from the same language tables the view already uses, and an accessible description carrying the figure itself. I will extend `set` to take a caption along with the text. It will set the text, set the accessible name to the caption, and set the accessible description to the text. Every call site then has to supply a caption.

The captions come from the loaded language sets. Total uses g_langSummarySet.m_strMeasuringTimes and per-day uses m_strAverage. Highest and lowest use the maximum and minimum words from g_langByTimeSet, which is probably filled from the graph texts, so the test has to load both. For the distribution grid, the caption should join the row label (the below/within/above text, including the limits in the current unit) with the column caption: the measuring-times word for counts and "%" for percentages, separated by ", ". The row labels are built with padding spaces, like "Below ( < 70 ) ". I will pull them into locals so the same strings feed both the visible labels and the captions. I will also add a Trimmed helper that strips the leading and trailing spaces, so the spoken name does not carry stray blanks. An all-space string trims to empty rather than indexing past the end.

I considered putting the caption into a tooltip or into the label text. The visible text must stay the bare figure, so the accessible name and description are the right channel. Because UpdateSummaryTexts runs again whenever texts are reloaded, a language switch also refreshes the names, with no separate hook needed. Highest and lowest can be empty when there are no readings. They still get their caption, and the description is simply empty.

The test should load the summary and graph texts for language 1, check every figure's accessible Name against the English caption and its Description against the figure, then switch to language 3 and check the German captions. It should cover all ten figures, including both columns of the distribution, using the fixture's limits of 70 and 180.